The editor's shell entry points do not handle running out of memory. These are the prompt commits (load, save, export, texture and heightmap import) and command keys such as New Terrain or changing a grid dimension. A large document or export can fail partway through an allocation. It may then take the editor down or leave the terrain and its undo history half replaced. When memory runs short, the editor should keep running and refuse the whole operation with "Not enough memory for <operation>". A refused load or key must leave the terrain and history exactly as they were.

Today commitPrompt calls commitLoad, saveDocument, commitExport and the import commits directly, so nothing catches an allocation failure. In the document reader, installDocument swaps the new vertices and distribution into editor.terrain first. Only after that does it compute lighting, build indices and compute texture coordinates on the live terrain. An allocation failure in buildIndices or computeTextureCoords would therefore leave a terrain whose vertices belong to the new document but whose indices belong to the old one. readDocument also sizes its vectors with plain constructors, and the TGA exporters do the same with their buffers.

My plan has two parts. First, wrap each prompt case in runOperation with its operation name, so that a failure becomes the refusal message. Second, make the readers do all their work before changing anything. In installDocument I compute lighting, texture coordinates and indices on the new arrays, then swap everything in. Once that is done, nothing left in the function should need to allocate. Wrapping alone would catch the failure but still leave a half-installed terrain, so the reordering is needed too. The large buffers go through resizeLarge. While I'm in there, lighting and pixel filling can move to parallelRows, and reading can report progress. runOperation and the command-key path still need checking, to confirm the keys are wrapped the same way.

The test should not guess which allocation is the dangerous one. For each case it counts the allocations on the first pass, with failing at 0, then fails each one in turn. Some failures may be absorbed, or may end in another status such as a file error. So the assertions apply only when the status starts with "Not enough memory". Then the message must be exactly "Not enough memory for " plus the operation, and sceneWithHistory must be unchanged. sceneWithHistory walks undo and redo to snapshot every state.

The test needs a history with something in it, so before each attempt it presses right bracket, then undoes and redoes. That leaves undo state that a failed operation could corrupt, and afterwards the texture coordinates follow the block width. The small terrain and small distribution keep the allocation count manageable. Save and export cover the writer paths, where no file should be replaced.